The text export's detail output can differ depending on which detail windows the user happened to open before exporting, because decoding state carries over between them. An export of the same frames with the same options should always produce the same bytes, whatever the user viewed earlier.

Today the export's detail source passes only the record, the options, its catalogue_ and the entries vector to DetailEntries::Build. The decoding context that Build uses is therefore probably shared with the detail windows, so whatever state it accumulated while the user browsed details leaks into the exported text. The fix is to make that context explicit and give the source one of its own. DetailEntries::Build gains a DetailDecoder parameter, and this source holds a decoder_ member next to catalogue_ and passes it in. Each source, and so each export, starts from a fresh decoder.

I prefer an owned decoder to clearing shared state before the export begins. Resetting would disturb the open detail windows and would still rely on ordering. Every other caller of DetailEntries::Build needs the new argument, and the detail windows need to supply their own decoder, so those places need a look. The header comment should also say why the source owns a decoder. A test should export the same frames twice, once after building details for other frames through a separate decoder, and check that the output is byte-identical.